In the PulseAudio stream setup, the local that holds the sample format is named `spec`. The name is vague and may clash with or shadow another name in scope. It should say plainly that it is the stream's audio format, with no change in behaviour.

When the context reports PA_CONTEXT_READY and the stream has not started yet, the code sets streamStarted and builds a pa_sample_spec. The spec is signed 16-bit little-endian, 8000 Hz, one channel. It passes it by address to pa_stream_new, naming the stream "Microphone" when capturing and "Voice" otherwise. The local is called `spec`. That tells a reader little in a lambda that also deals with context state and errors. It may also shadow something in an enclosing scope, which would explain a shadowing warning, but I still need to check that.

I am only renaming it to `format` and updating its one use in the pa_stream_new call. The values, the stream names, and the null check that sets *error from pa_context_errno stay exactly as they are. I considered moving the spec to a shared constant, but it is used only here, so keeping it local is simpler. No new test is needed. The build should stay clean, and playback and capture should still open at 8000 Hz mono S16LE.